Two things leave the user guessing. If the analysis finds nothing to survey, the log shows only the rule and "Az analízis befejeződött". The user cannot tell whether nothing was ticked or whether the ticked programs are missing or have no companies. When the log is saved, nothing says where the file went. The analysis should explain in a message why it had nothing to survey, and telling the two cases apart. After a log save, the user should be told the file's full path.

Today `Elemzes` loops over `slotVisitOrder()` and silently skips any slot whose program has no companies, was not found, or whose row is not ticked. When every slot is skipped, the log ends up holding only the closing rule and the finish text. `saveLog` writes the lines to `vxnaplo.txt` in `ProgramFolder`, or to `pathText` if one is given, and returns nothing. So the form's `NaploNyomtClick` cannot tell the user where the file landed.

In `Elemzes` I will count how many slots pass the filter. After the log is finished and the screen is updated, if the run was an analysis (not `tarolas`) and the count is zero, I show a message through `m_ui.showMessage`. The log itself I leave alone. To choose the wording I search the `ticked` array with `std::find` for any true entry, which needs the algorithm header. If something is ticked, the ticked programs are either not installed or have no company; otherwise nothing is ticked at all. A storing run keeps its current behaviour, with no message.

`saveLog` will return `m_fs.absolute(path)`. This gives the real full path even when `pathText` is relative, and it goes through the file system abstraction so the tests can use it. The declaration in the header and its comment change with it. The form shows an information box with the returned path inside `generalErrorBox`, so the box only appears if the write succeeded. The tests should check the nothing-ticked message in the engine test. The form test should check both messages in order: the no-installed-program text, then the saved-path text with `C:\VAULTIX\vxnaplo.txt`.